The command-line drawing tool writes its PNG through its own temporary-file-and-rename code, and that code is separate from the save paths the rest of the program uses for projects, reports and the manual. I want every file the program produces to go through one shared atomic writer. Then a failed or partial write always leaves the old file intact and reports a real reason. The tool should also refuse a picture size too small for the chosen drawing to be read. Like the desktop program, it should tell the user when loading the project adjusted the input.

Today SavePng builds a temporary name beside the target, with ".tmp" and a number from std::random_device. It hands that path to QImageWriter and renames the result over the output, removing the temporary file if either step fails. Each place that writes a whole file does this in its own way. The project save has its own temporary-path helper and its own symlink and permission handling. The report uses QSaveFile. The manual builder renames a fixed ".tmp" file. So the guarantees differ from one path to the next, and this one does not keep the old file's permissions or follow a symbolic link the way the project save tries to. The fix is to use one writer, WriteFileAtomically in engine/SafeFile, which reports trouble as a TFileError carrying a Reason.

For the PNG I encode into a QByteArray through a QBuffer and pass the bytes as a string_view to WriteFileAtomically. I do not keep QImageWriter writing to a path and swap only the rename step, because the shared writer should own the temporary file and every check on it. An encoding failure now happens before any file exists, so nothing needs cleaning up. A file-system failure comes back as TFileError, and I copy e.Reason() into error. A PNG at the sizes ParseSize allows fits comfortably in memory, so buffering costs little. The report, the Desktop helper WriteWholeFile and the manual builder move to the same writer. SaveProjectFile uses the streaming overload and rewraps the reason with the project path.

There are two smaller gaps in main. A size accepted by ParseSize can still be too small for the drawing to be legible. I check it against MinimumDrawingSize(kind) and return a usage error that names the least width and height. I do this before the project is loaded, so a bad size costs nothing. After LoadProjectOrSay succeeds, I call NoteAdjustments from InputNotes, so that the command line also reports corrections made while loading, as the window would. The exact wording still needs a look in that header.

Tests should pin down four things. An unwritable output directory leaves an existing PNG untouched and exits with kExitUsage, with a reason given. No temporary file is left behind. A size below the minimum for each drawing kind is rejected with the usage message. A normal run still produces a readable PNG at the requested size.